The view can only be shown at single or double size, but the frame window's layout can call for a whole-number scale up to three. At triple size, speech and thought balloons stand over the wrong spot, and mouse positions map to the wrong view pixels. Everything that depends on the view's size should follow the actual scale, 1 to 3.

Today every consumer of the view size carries a bool `doubleSize`. `balloonLineX` doubles the anchor when it is set, `BalloonView` and `BalloonWidget::setViewPlacement` pass it through, `Display` hands it on with each frame, and `widgetToView`/`viewToWidget` divide or multiply by 2 or 1. A bool cannot express triple size, so I am replacing it with an int `viewScale`/`scale` throughout. In `balloonLineX` the anchor becomes `clamp(viewScale, 1, 3) * anchorX`. The computation is already done in long long, so the product cannot overflow. The header comment should say that anything below 1 counts as 1. `Display::setScale` maps anything outside 1 to 3 to 1, and the coordinate helpers use `max(scale, 1)`.

While I am in `viewToWidget`, I also want to fix its row. `(h - y) * s` lands one block too low, so the return point should be the top-left of the block, `(h - 1 - y) * s`. That way `widgetToView` gives the point back. Tests should pin that round-trip at scales 1 to 3, check that a scale of 3 reaches the frame, and check balloon placement with the scale. The fuzzer should derive a scale of 1 to 3 from its flag bits.